The glyph atlas cache code reads and writes its file with raw POSIX calls and includes POSIX-only headers. The rest of the engine, such as picture loading and the archive file layer, already goes through the platform file functions. This makes the atlas code the odd one out: it is harder to port and it handles paths and errors differently from everything else. I want loading and saving the atlas cache to use the shared platform file layer. Behaviour must stay the same: a cache is accepted only when it matches exactly, and a failed save must never leave behind a file that looks valid.

Today `LoadFontAtlasFile` opens `FontAtlasFilePath` with `fopen` and reads the fixed-size header with `fread`. It compares the stored name at offset 2 with `FontName`. It then checks the length with `fstat` on `fileno(f)`, requiring exactly `FontAtlasHeaderSize` plus `GlyphCellCount * bytes_per_cell`, and reads the body with one `fread`. `WriteFontAtlasFile` puts the cell width and height into the first two header bytes and copies in the name. It then calls a local `write_file_atomically`, which writes a `.tmp` sibling through `open`/`write`, calls `fsync`, renames it over the target, and unlinks the temporary file on failure. If the save fails, the target itself is unlinked, so a stale atlas cannot be taken for the current one at the next start.

The problem is that none of this goes through `platform/files.h`. The file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` only for this purpose. The picture loader and the kit archive layer already use the shared calls for opening, reading, sizing and closing. I want this file to follow them, so that only the platform layer depends on the operating system.

I could keep the helper and wrap its POSIX calls in conditionals. That would just duplicate what the platform layer already has. I will use `file_open_read`, `file_read`, `file_size` and `file_close` for loading. For saving I will use `file_open_write`, `file_write` and `file_close`, with `file_discard` when a write comes up short, and `delete_file` for the cleanup at the end. The `.tmp`-and-rename step goes away from this file. I still need to check that `file_open_write`, `file_close` and `file_discard` give the same all-or-nothing result, meaning a temporary file that only replaces the target on a successful close. If they don't, a crash in the middle of a write could leave a partial file. The exact-size check on load and the delete after a failed save would still reject such a file, but they would not make the write atomic.

Some details need care. `file_read` returns an `int64_t` and might return less than was asked for. The header read stays a single call that must return the full header size. For the body I will loop until everything has arrived, and stop on a return of zero or less, so a short or failed read leaves `ok` false and `FontAtlas` unchanged. `file_size` returns a signed value, so I compare it against the expected total cast to `int64_t`; an error value then simply fails the match. When saving, a short write goes to `file_discard` instead of a close. A close that fails falls through to the same path as a failed write: delete the target and return 1. The return codes of 0 and 1 stay the same for callers.

The POSIX includes go, and `platform/files.h` is added. `<cstdio>` stays included for now, and I should look at whether anything else in the file still uses it. The callers of the two functions do not change.

Tests should cover several cases. A save followed by a load should reproduce `FontAtlas` byte for byte. A cache with a different font name should be rejected. A file that is one byte short or one byte long should be rejected by the size check. A body larger than a single read should still load fully. A save that fails should leave nothing at `FontAtlasFilePath`.